Every layer, tap handler and draw routine converts between sky positions and pixels by reaching into the projection's observer and stitching the steps together itself. The code repeats the same sequence in many places and ties each layer to the observer. I want a single path from sky to pixel and back, owned by the projection, that the star layer and all other callers share. The drawn output should stay the same.

Right now DrawStars gets the observer from projection.GetObserver(). It calls sky.ToHorizontal with that observer and checks the result against the culling cap, then calls observer->HorizontalToView, then projection.ViewToScreen into sx and sy, and finally checks them against the clip rectangle. The ground, body and tap code each hand-roll the same chain. Some of them have their own helpers, such as a local ToScreen or ProjectToScreen. Because of this the view orientation effectively lives on the observer, and every layer needs astro/observer.h.

I'm moving that chain onto Projection. SkyToHorizontal takes the frame's SkyPlaces. HorizontalToScreen returns a Point using the projection's own orientation. ScreenToHorizontal and HorizontalToSky cover the reverse path for taps. I'm not just adding one more free helper next to the existing ones, because that would leave the observer as the owner of the view direction. In the star loop the cap test must still run on azimuth and altitude before projecting. Truncation should stay exactly what ViewToScreen does, so sx and sy are unchanged. Once the observer pointer is gone, the observer.h include can go too. The other callers, the ground drawing, the body code and IdentifyObject, need the same switch. A test should check that star pixel positions and tap identification match the old results for a fixed observer and view.